The confinement test where a folder stands in the store's place only counts the entries left in the data directory. It should say exactly which names are there: the untouched folder and the lock file shared by processes on that folder. A bare count hides what stayed behind.

Today the test asserts that the data directory holds exactly 1 entry, using std::distance over a directory_iterator. Once the store takes a lock file beside tasks.json, that count stops describing reality. It would also pass if the single entry were the wrong one, say a stray temporary file in place of the folder. The test in another file already lists names, sorts them and expects ".tasks.json.lock" and "tasks.json". That is the assertion I want here too. It checks both that nothing was written over the folder and that only the lock sits beside it.

I don't want to repeat the collect-and-sort loop inline, so I'll use a shared store_test::names_in helper. That test switches to it as well, and the helper probably returns the names sorted. The directory check on tasks.json/inner stays, and a short comment explains why the lock is expected.